Searching on a file whose search index is ready is still slower than it could be. Every search that uses the index runs a full select for every note it finds, titles included, even when thousands of notes match. The first search after the index becomes ready is also noticeably slower than later ones. Searches should return quickly no matter how many notes match. Every title the list later shows, and the position of the first note without a title, must stay exactly what the plain scan gives.

Today findNotes takes the statement from statementFor() and hands the whole select to FoundNotes::readFrom. When the index covers every note, it already knows the matching keys in key order. Reading every row's title through SQL is wasted work when the list only shows a few rows at first. I'll have the index hand back keys through findKeys(). It can answer Keys, Scan or Statement. On Keys, the engine reads only the first block of titles now and leaves the rest to be read later. All of this runs inside one read transaction, which I open only if autocommit is on and roll back afterwards, so the keys and titles come from the same snapshot. On Scan, it falls back to a filtered scan. On Statement, it runs the old select. The firstWithoutTitle value has to match the scan's, so I look it up against notes whose 标题 is null. Titles read later must come from the file as it was opened. For that I'll keep an m_alive token plus an opening counter, so a stale reader can tell that the engine is gone or the file was reopened. When a failure falls back to a scan, found has to be cleared first.

For the slow first search, I'll run a warm search once from a zero-delay timer after readyChanged(true). Tests should use thousands of matches and read titles from the last row up, and compare both the titles and firstWithoutTitle against the scan. They should cover notes changed by a program without the tokenizer, and also odd UTF-8 forms that LIKE treats as equal.